When the serve command loses the supply and later finds it again, possibly on a different port, the worker keeps talking through the same line object that was set up for the original port at startup. Whatever that line holds from before, probably including the port label it names in traces and errors, is stale after the reconnect. A supply that comes back should be handled like a fresh one: a new line for the port it was found on, traced like the original, with the same wait time, before the reset and the "found" notice go out.

Right now `SupplyWorker` holds a `SupplyLine&` that `RunServe` owns and built for the first port. `LookAgain` finds the supply again, calls `SetLastWords` with the reset command, sends `SendReset` through that same line, sets `m_present` and reports `PortLabel(*found)`. The channel moves on, but the line, and probably any per-port state it keeps, does not. Because the worker only has a reference, it cannot replace the line. A setter on the caller's line would mean the main thread and the worker sharing one object.

So I give the worker its own line. It takes `SupplyLine` by value and keeps it in a `std::optional`, so `LookAgain` can `emplace` a new one. It also needs the `ByteTrace` to build that line, so the constructor takes a trace and `RunServe` passes `trace`. The new line takes the channel, the new label and `m_line->WaitMs()` from the old line. That argument is read before `emplace` destroys the old line, so the wait time carries over. I compute the label once and reuse it in the `found` callback. `Carry` and `Finish` now go through `*m_line`. Only the worker thread touches the line while it runs, which I note beside the member. I declare `m_trace` before `m_line` so the order matches the initializer list, and `m_thread` still starts last.

`RunServe` now copies its `line` into the worker. I still need to check that nothing else relies on the caller's copy after this. A test should lose the supply, bring it back on a different port, and check three things: the reset goes out before the found event, the event carries the new port label, and later actions run through the new line with the original wait time.